When a damaged archive with no central directory is recovered from its local headers in tolerant mode, two cases go wrong. Some streaming writers put the uncompressed size in a header that has the descriptor flag set, and such an entry is not delimited by its descriptor. An entry flagged for a descriptor that is missing is kept as sound, so writing the archive back yields an entry no reader opens. These archives should recover correctly.

In `RecoverFromLocalHeaders`, the scan for a matching descriptor only runs when the descriptor flag is set and both `compressedSize` and `uncompressedSize` in the local header are zero. A header that carries the uncompressed size but a zero compressed size goes to the other branch instead. That branch calls `ReadDescriptor` at `dataStart + e->compressedSize`, which is the data start itself, so the descriptor is probably not found and the entry's end is wrong. I will base the scan on the compressed size alone. A nonzero uncompressed size is not needed to find the end. In the other branch, when `ReadDescriptor` returns 0 for an entry flagged for a descriptor, I will mark the entry damaged rather than keep it. The loop still moves on to the following headers, so the entries after it are still read. The entry is left out when the archive is written again.

The test builds three entries. The first has a 16-byte signed descriptor, and byte 22 of its header is set to 21, the length of its text, so the header carries the uncompressed size. The second has flag 8 but no descriptor, and the third is plain. The archive is cut at the first central directory signature. The test should check that all three entries are found, that entry 0 has compressed size 21 and descriptor size 16 and is not damaged, that only entry 1 is damaged, and that `GetDataEnd` reaches the end of the data.